Every textured draw currently runs the full pixel stage. That means the colour-filter step, the loop over all the lights and mipmapped sampling, even when a batch has no filtered quad, no light that reaches it, or no texture drawn smaller than its size. On a software renderer this wastes a lot of time for pixels that come out the same anyway. The texture shader should let the sprite batch say which of these steps a draw can skip, and then draw it the cheaper way with the same picture. Callers that say nothing should keep today's behaviour.

Today `TextureShader::Initialize` compiles one program from vtexture.glsl and ptexture.glsl into `program_`, with one vertex and one pixel shader. `RenderBatch` uploads the matrix, filter and light blocks only if they changed, binds them, and draws with that single program. So every batched quad pays for the filter composition, the light loop and trilinear sampling. The sprite batch now works out which lights cannot reach each quad, and whether a draw's filters are all the identity. The only thing missing is a way to act on that here.

Branching at runtime inside one shader would still cost the checks per pixel, and on a software rasterizer the branches are not free. So I build each combination as its own program from the same files instead. The shader compiler helper takes a list of defines, and I pass NO_FILTERS and NO_LIGHTS according to the bits of the variant index. That gives `kTextureVariants` programs, with shader and program handles held in arrays. Mipmaps are different. Skipping them does not change the shader, only how unit 0 is sampled, so it goes through `GpuDevice::UseMipmaps` rather than doubling the program count. That is why `kNoMipmaps` is bit 2, and why I mask the program index with `kNoFilters | kNoLights`.

`RenderBatch` gains a `skip` parameter that defaults to `kAllSteps`, so existing callers keep the full program and mipmaps on. I call `UseMipmaps` on every batched draw so one draw's setting never carries over into the next. I should still check whether the single-quad `Render` path also needs to reset mipmaps to on before it draws. If it doesn't, it would inherit the last batch's state. That needs a look.

Failure handling matters now that there are four compiles. If any variant fails, I call `Shutdown` and return false, so the earlier programs are not leaked. That only works if `Shutdown` copes with handles that are still empty, both the unfilled variants and the buffers that aren't created yet. The loop already destroys the buffers before the programs, so I'm relying on the device to ignore null handles. The null device probably does, but the real backends need checking. `Shutdown` itself loops over all variants, destroying each program and then its shaders.

Other pieces move with this. The vertex grows to 40 bytes with `lightsOut`. `UseMipmaps` must exist on every `GpuDevice`, including the null one. `CompileStage` must put the defines after `#version`, with `#line 2` so error line numbers still match the file. ptexture.glsl must honour the two defines. Tests should pin down that `skip` picks `programs_[skip & 3]`, that `kNoMipmaps` alone keeps the full program, and that the mipmap state follows each call. They should also check that a compile failure in a later variant leaves `Initialize` returning false without leaking anything, and that the default argument draws exactly as before.